When a test line passes just beside a dark etch blob sitting on a triple junction, the suggested intercepts overcount. The blob's ragged edge reaches out past the ring drawn around the line's stretch, so the ring meets the boundary map four or five times, and each lobe is counted as a boundary crossing. The true answer is one crossing on the side where a single boundary leaves, or two on the side where two leave. The count at blob-covered junctions should match that truth, whatever the blob's shape, so that intercept counts stay unbiased in etched micrographs.

In crossingsOf, each stretch of the walk gets a ring centred on its middle. The radius is clamped from half the stretch width plus 3, between 4 and maxRadius. ringArcs then lists where that ring meets the map, and the arcs are split into left and right of the pattern to decide how many boundaries were crossed. For a plain junction this is right. But an etch blob over a junction has lobes and fragments that stick out just far enough to cut the ring. Every extra arc counts as one more boundary, so the line is credited with more crossings than the three boundaries allow.

Real boundaries go on, and lobes do not. So when the ring shows more than three arcs, I want to look further out. I will try rings that are JunctionRingStep wider, and then wider again, up to WiderRings steps. If a wider ring and the ring one step beyond it both meet the map exactly three times, I take the nearer of the two as the reading and move radius out with it, so the rest of the code works from the ring it actually used. Needing two rings in a row to agree keeps one chance three-arc ring from settling the count. I do not simply raise the base radius everywhere. That would swallow neighbouring stretches and blur cases where the small ring is already right, so the search only runs when there are more than three arcs. Reading "exactly three" also matches the junction model that the header comment describes.

There are edge cases. The wider ring must not reach another stretch on the walk, or that stretch's boundary arcs would get in. So for each other stretch I check its distance along the walk, taking the shorter way round when the walk is periodic, and require it to be at least the outer radius plus one; if any stretch is nearer, I stop. I skip the search when the stretch is crowded, and it does nothing for banded stretches, which have no arcs to begin with. The header comment should say that arcs gone on wider rings are not boundaries.

A test should build a three-grain micrograph with a single cluster at the junction, using a few seeds and blob diameters from 9 to 11 px. It runs a line 4 px above or 6 px below the junction, checks that the synthetic truth is 1 or 2, and checks that SuggestIntercepts over the built map gives the same count. The existing junctionBesideLine test also gains a check against the map, to guard against regressions where no blob is present.